When a whole message that carries no Message-ID is sent again after a failed try, it gets a fresh Message-ID each time. A retried message should keep one identity, the same Message-ID and Date, on every try. Otherwise recipients cannot spot duplicates and the log cannot tie the tries together.

Today PrepareWholeMessage adds a Date from the given time point when the message lacks one. When it has no Message-ID, it always calls NewMessageId(messageIdDomain), so each call makes a different identity. The retry path now carries a request from try to try, and the mail port can set a message identity, so whole-message preparation has to accept an identity chosen from outside. I'll add an optional messageId parameter that defaults to empty and is used in place of a new one when non-empty. An empty value keeps today's behaviour for current callers. A Message-ID already present in the message is still left alone, and so is a Date.

The test should feed a bare message with a fixed date and a given id. It should check that the Message-ID header line appears exactly as passed, followed by CRLF. It should also check that two calls with the same inputs produce byte-identical output, which pins down both the id and the date across tries.